Players can only play the five built-in grids, and there is no help when they get stuck. They want to press N during play to get a freshly made grid, choosing its size and level, and to press H to get a hint. The hint should outline the cell it concerns and explain itself in a box, without placing anything or touching the move history. The outline should go away at the player's next click on the board. The grid should be made while the splash and hourglass show, so the window never looks frozen.

In the event handler file, the keyboard reaches the game only through applyKeyboard in finishMessage. Commands arrive only as WM_COMMAND events through command(). The two new features are key-only, with no control behind them. The commands module is gaining CmdNewGrid (37) and CmdHint (38). So finishMessage has to turn keys.newGrid or keys.hint into a synthetic EventKind::Command event and push it through handle(). It should do this only when screenMode is ScreenPlay. Afterwards I recompute afterMessage and merge its invalidate into fx.repaint, the same way the applyKeyboard branch already does. I route through handle() rather than calling runCommand directly so the command guard, the effects merging and layOutIfNeeded all apply the same way as for a clicked command.

Making a grid can take a while. askNewGrid therefore only records a pending request and sets showSplash and makeNewGrid. The shell then shows the hourglass and sends an EventKind::NewGridMade event back into the session. I need a case for it in handle(). Its handler calls makeRequestedNewGrid. If nothing is pending, it returns without effects. Otherwise it reports the result as an ordinary command run: commandRun, the loaded CommandEffects, and a forced cursor recomputation. Forcing the cursor matters because the hourglass is up and must be replaced even if the chosen cursor has not changed.

The hint outline lives in app.hintCell and is painted from there. The place to clear it is where the player's next click lands. That means pointerReleased once scrolling and the non-play modes have been ruled out, and rightReleased after its ScreenPlay check. Each clears hintCell and requests a redraw before the click is processed, so the outline's old box gets repainted. A scroll release or a click outside play leaves the outline in place. Undo and redo clear it too, and loading a grid probably should as well; that still needs a look in the load path.

Tests should check several things. N and H do nothing outside play. A NewGridMade event with no pending request produces no effects. A pending request loads grid 6 with the cursor forced. A left or right release in play resets hintCell to 0 and produces damage for the old cell, while a scroll release leaves it alone.